When sending mail over SMTP fails, the error message usually repeats libcurl's raw text, for example a resolve failure, a refused login, a certificate error or an SMTP reply code, followed by the server URL. Only a timeout and a missing STARTTLS get a readable Italian explanation today. A user who reads "Login denied" or a bare RCPT reply cannot tell what to fix in mail.ini. Each common failure should say, in Italian, what to check: the SMTP address, USER and PASSWORD, CAFILE, FROM, or the recipient. libcurl's own detail should be kept after that explanation.

Right now SendSmtp handles a failed curl_easy_perform in three steps. A callback abort becomes a cancelled Error. Otherwise it takes the error buffer, or curl_easy_strerror if the buffer is empty, and overwrites that with a fixed Italian sentence for only two codes, CURLE_OPERATION_TIMEDOUT and CURLE_USE_SSL_FAILED. Every other case throws libcurl's English text with the server URL in parentheses. Resolve and connect failures, login refusal, certificate verification failures and server rejections of the sender or recipient reach the user with no hint of which mail.ini key is involved.

I want a small helper that takes the CURLcode, the detail string and the MailDelivery, since the timeout message needs timeout_seconds, and returns the cause. The two existing messages move into it unchanged. For host and connect failures I point to SMTP, for CURLE_LOGIN_DENIED to USER and PASSWORD, and for peer verification or a bad CA file to CAFILE. In these cases I add libcurl's detail after a colon, because that text often names the host or gives the server's reply. For the timeout and STARTTLS cases the fixed sentence is enough. A switch keeps this readable, and SendSmtp shrinks to a single throw that still appends " (" + s.smtp + ")".

Sender and recipient rejections have no dedicated code I can rely on. They show up under general SMTP failure codes, and the way to tell them apart is libcurl's error buffer text. I expect it to begin with "RCPT" or "MAIL" when the server refuses that command, but I still need to check this against the libcurl version we build with. So after the switch I match those prefixes with starts_with and fall back to "invio non riuscito: " plus the detail. If the error buffer is empty, the detail is the strerror text, so the prefix checks simply won't match and the fallback applies. The abort check stays ahead of all this, so a cancellation keeps ErrorKind::kCancelled.

Tests should cover each mapped code. The timeout message should include the configured seconds. Login, connect and certificate failures should name the right mail.ini key and carry the detail. A detail starting with "RCPT" or "MAIL" should give the recipient or sender message, unknown codes should fall back correctly, and the server URL should still be appended.